When several frames are stacked in parallel, each frame's blooming removal may still split its column scan across the machine's cores. That puts thread creation inside every worker and oversubscribes the CPU. Blooming removal should stay single-threaded when the caller is already running frames in parallel. It should still be able to use both cores when it runs alone on a large image.

Right now LongRuns decides on its own whether to go parallel. It falls back to a single ScanColumns pass only when the matrix has fewer than 1 << 20 elements, when nx is below 2, or when hardware_concurrency reports fewer than two cores. Otherwise it splits the columns across threads. RemoveBlooming has no way to tell it that the surrounding code is already parallel. So when the stacker runs frames on several workers, each large frame spawns its own extra threads. I'll add a threads parameter to RemoveBlooming and pass it through to LongRuns. When the value is exactly 1, the single-pass scan is forced. Any other value, including 0, keeps the existing heuristic. That means "let it decide" stays the default behaviour, and I don't need a second size rule.

The caller in PrepareFrame can't see the stacker's thread count today. The run state needs a workers field, defaulting to 1, set to the stacker's threads before stacking. PrepareFrame then passes 1 when workers > 1 and 0 otherwise. The declaration of RemoveBlooming and any other callers still need a look so they pass 0 and keep today's behaviour. A test should check two things. First, a large matrix gives identical output with threads equal to 1 and to 0. Second, the early returns on bad nx or ny are unchanged.